In the settings panel, the Exif list's first column cuts long tag names, so names like "PhotometricInterpretation" can't be read. The names should show whole where space allows, without squeezing out the values beside them. Any name still cut should be readable in full some other way.

Today LoadPanel fills the Exif list with one row per ExifDict entry, names in column 0 and values in column 1, and does nothing about column widths. Long tag names come out truncated. The list box now offers ColumnTextWidth, the width a column needs for its widest text including margins and check box. It also shows a cut cell's whole text as its tool tip when no help tag is set. So after filling the rows I can size column 0 to ColumnTextWidth(0) and give the rest to the values with "*".

Taking the full width blindly could leave the values almost no room when one name is very long. I therefore cap the names column at a fraction of exif.Width(), held in a named constant, and use std::min, which needs <algorithm>. A name that is still cut stays readable through the automatic tool tip. The widths must be set after the rows are added, or ColumnTextWidth measures an empty list. The list box test already covers the mechanism: sized to ColumnTextWidth, no cell shows a tool tip, and a few pixels narrower, the widest text is cut again.